When a site is patrolled with "only updated pages" on and each article is followed by its "next" link, an unchanged page partway along the chain is treated as a failure. The whole link is then dropped, so a new article never reaches the document. Because its date is still recorded, it never comes back on later patrols either. New articles before the unchanged page should be kept and marked as seen.

In FollowSecondLevel the chain loop fetches each page with FetchHttpUrl and stores the return value in result. It then breaks on a nonzero result or fetchErrorCode, and the comment says a failure drops the whole link. With only-updated on, an unchanged page comes back as kFetchNotUpdated. That is nonzero, so it takes the failure path and everything already gathered in collected is thrown away. Meanwhile the link's own page has already been counted as seen, so the new article is lost for good. I need to tell "not updated" apart from a real failure. I'll keep the fetch return in a local value and break on kFetchNotUpdated before it overwrites result. That way result keeps the last successful fetch, and the pages collected so far go through the usual append path.

Changing what kFetchNotUpdated means in general would touch other callers, so the fix stays inside the chain loop. The function's header comment should say the chain now stops at an unchanged page. For the end-to-end test, the fixture needs a Last-Modified date per path. The test should check that a new article linking to an unchanged one produces its own section without the old text, and that a later patrol with nothing changed produces nothing.